The PRN 7 worked-example almanac values are copied out by hand in more than one convert test file. The copies can drift apart, and a test could then pass against different numbers. The tests should share a single definition of this example so they always agree.

In this test file, worked_example() builds a RecordValues for PRN 7 field by field: eccentricity 0.5123456789E-002, time of applicability 405504, sqrt_a 5153.654300, week 261, and so on. The almanac-finish tests repeat the same assignments inside candidate_of_prn_7(), straight into c.values. Nothing links the two copies, so correcting a digit in one leaves the other stale, and the tests would quietly disagree about which record they mean.

I'll move the values into a shared test header, convert/tests/worked_example.h, under a test_support namespace. This file will pull the name in with a using-declaration so its existing worked_example() calls keep working. candidate_of_prn_7() will assign the whole record in one step and keep setting its own name and error strings. A shared test fixture fits better than leaving the definition here and including it from the other file, since neither test owns the example. The header has to be reachable from both test targets, which probably means a build entry. The existing assertions already pin the values down, so both suites should pass with nothing else changed.